Several test files each carry their own copy of the same small file-reading helper, which returns a file's bytes or empty when it can't be opened. Some also copy a file-writing helper. The copies can drift apart and add clutter. Test code should share one definition.

This test file defines a local contentOf in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. The diagnostics test and the sign-in test carry the same body word for word, and the sign-in test also has a writeFile that uses QVERIFY on the open. I want one copy in the test support folder next to TestMain.h. Each test then pulls the shared helper in with a using-declaration, so every call site stays as it is. Moving only the one duplicated helper is simpler than a general file utilities layer, and it follows how the secret-tool helpers are moving out.

The shared version has to behave the same way. An unreadable file still gives an empty array and must not fail the test, because callers may check that a file is absent or empty. This file probably still needs QFile elsewhere, so that include stays for now. No new test is needed: the existing cache tests keep running through the shared helper.